The file-backed reader check in the fuzz harness creates a temporary directory named after the process id and never deletes it. Every fuzzing or test run leaves a directory of small data files behind in the system temp location, and these pile up over time. The directory should still be shared for the whole life of a process, but it must be gone once the process exits.

FuzzDirectory builds a path under temp_directory_path() with the pid in its name, creates it once inside a function-local static, and returns it by value. CheckReader copies that path and writes r_1.dat onward into it on every input. It clears those files between inputs, but nothing ever removes the directory itself. I want to register an exit handler with std::atexit from inside the lambda that initialises the static, so it runs once per process and calls remove_all with an error_code, ignoring failures.

The catch is lifetime. atexit is called before the static's initialisation finishes, so the handler would run after a static path object has already been destroyed, and it would then read a dead object. So I heap-allocate the path, keep a static pointer to it and never delete it. FuzzDirectory returns a const reference, and CheckReader can bind to it by reference instead of copying. A test should confirm that the directory exists while a process runs and is gone after a normal exit. An abnormal termination, such as a crash the fuzzer reports, will still leave it behind.